A memory file stored at a very long path, with folders nested deep enough to pass the length SQLite accepts for a file name, cannot be used today. Commands like init and export should work on such a memory just as they do on a short path.

Connect today hands the caller's path straight to NameFor and opens the sqlite::Connection with SQLite's default VFS. When the path is longer than SQLite will take, the open fails, so every command against that memory fails. I plan to work out the name before opening: SqliteNameOf(path) gives back a SqliteName with a path SQLite can take, which probably reaches the same file by a shorter route, and the VFS to open it with. The connection then gets name.path through NameFor and name.vfs as its new last argument. I would rather do this in one place than have each caller shorten the path, and keeping NameFor unchanged means the read-only URI form still applies to whatever path comes back.

The new header and the helper still need writing, and sqlite::Connection has to accept a VFS name. I also need to check that a null or empty vfs falls back to the default. For short paths, the name should come back unchanged. A test should nest three folders of 200 characters each, then run init, --json and export against a memory inside them. It should check that the round-tripped text comes out as "Hello there.".